The disk-full rows in the run-faults test table each spell out the same arming lambda: while a given file is being copied, the disk fills up after 64 KiB, and the fault clears once that copy is done. Five rows repeat this nearly word for word, changing only the file path. That makes the table hard to scan and makes it easy for one row to drift, for example a different byte count. I want each disk-full row to state only which file is affected. Every scenario must keep checking exactly what it checks today.

Today every disk-full row in Rows sets .Arm to its own lambda taking RunFaultsTest&. Each lambda calls t.WhileCopying with a relative path, a start action that calls InjectDiskFull(64 * 1024), and ClearFaults as the end action. The rows DiskFullOverAnExistingFile, DiskFullOverANewFile, DiskFullWithRetries, DiskFullWithoutSafeCopyOnANewFile and DiskFullWithoutSafeCopyOverAnExistingFile all differ only in the path, which is either "keep/old.txt" or "keep/new.txt". The parts that really make the rows different are .Retry, .SafeCopy, .Failing, .Says and .Exceptions, and they are buried under five lines of repeated arming code.

I'll add a small free function that takes the path and returns a std::function<void(RunFaultsTest&)> doing the same WhileCopying call. Each row then becomes .Arm = DiskFullWhileCopying("…"). Another option is a single named lambda plus a per-row path field, but .Arm is already the hook that varies by scenario, so a factory that returns an Arm value fits the existing row layout without touching cFaultRow. A one-line comment above the helper can record the 64 KiB threshold and the fact that room comes back after the copy, so the behaviour is documented in one place.

One detail needs care. The returned lambda captures rel as a const char*. All the callers pass string literals, so the pointer stays valid for the life of the program, and Rows is a static array that may be used long after it is built. Capturing by value is correct here. A std::string parameter would also work, but it isn't needed. The helper must be declared before Rows. The inner lambda passed to WhileCopying still captures nothing and calls InjectDiskFull with the same byte count, and ClearFaults is still passed by name.

This is a pure refactor, so I'm not adding any new test. What must hold is that each disk-full row still triggers on the same path at the same 64 KiB point and still expects the same .Failing, .Says and .Exceptions values. Running the parameterised suite should give the same set of test names and the same outcomes. The rows that are not disk-full, such as DestinationFolderDenied, stay as they are.